The global switch that selects the one-by-one world drawing over the batched drawing is named `world_drawing_reference`. That calls the unbatched path a "reference", yet the header comment already calls it "the plain way", kept for tests and benchmarks to hold the batched drawing against. The name, the drawing code's comments, and the test and benchmark code that flips the switch should all use the "plain" wording, so the codebase reads consistently.

Today `world_drawing_reference` chooses between two paths in two places. `draw_picture_pixels` uses it to pick between `draw_picture_pixels_one_by_one` and `draw_picture_pixels_batched`. `draw_mesh` uses it to pick between `draw_mesh_one_by_one` and `draw_mesh_in_runs`. The comments above the one-by-one functions say "the reference way", while the header describes the same path as "the plain way". There are two names for one thing. I'll rename the global to `plain_world_drawing` and change those comments to "the plain way". I'm not adding an accessor or an enum. A bool that tests and benchmarks set and reset is all that's needed, and the behaviour stays exactly as it is: the default is still false, which means batched.

Because the variable is an extern global, every user must change along with it. That covers the declaration in the header, the test fixture's TearDown and its `frame` helper, `expect_same_drawing`, and the benchmark functions, including the `warm_up` loop. Their `reference` parameters and loop variables become `plain` to match. I should also check the BENCHMARK_CAPTURE labels and grep for any leftover "reference" spellings elsewhere. No new test is needed. The existing comparisons between plain and batched drawing must keep compiling and passing.